Saving a workbook with many parts gets much slower as the part count grows. For each part, the save compares it against every part already written, works out the part's number among its kind, and searches for a free entry name starting again from the same number. With many sheets, drawings or media, this cost adds up fast. Saving should take time roughly proportional to the number of parts, and the entry names and the sharing of entries should stay exactly as they are now.

Right now `already_saved__` walks the whole `m_saved_parts` vector for every part. It checks identity, `is_same_as`, and whether the two parts share a data buffer. `generate_filename_in_zip__` asks the parent for `get_child_sn`, and for most kinds that probably counts the matching parts in a fresh depth-first walk from the workbook. It then probes `m_entry_names` upward from that number until it finds a free name. Each of these three steps is linear per part, so the whole save is quadratic.

I plan to keep saved parts in an unordered set, and to index each part with non-empty data by its buffer's `data()` pointer. Parts with empty data never match on their buffer, as before. I still need to check that `same_buffer` really means the same data pointer. I also need to check that `is_same_as` adds nothing beyond identity and a shared buffer, because I am dropping that check.

For numbering, one `collect_overall_order` walk fills a `part_order_t` the first time it is needed. `get_child_sn` then takes that order through a defaulted pointer argument. The workbook, worksheet and worktable overrides have to forward it. For name probing, names are only ever added during a save. That means a search keyed by stem, extension and starting number can resume where the last one stopped. This is why the function stops being const. `save` must clear all of this state so that consecutive saves start fresh.

Tests should confirm three things:
- entry names are the same as before for many same-kind parts and for colliding names;
- parts sharing one loaded entry are written once;
- saving the same workbook twice gives the same names.